In the transfer-batch contents window, clicking a cell and confirming the value already there still reports that the data changed. It also rewrites the record's position and state in the batch file. Accepting an unchanged value should say nothing and leave the file byte-for-byte as it was.

Editing a cell in the contents grid asks a question about "Poz.1." and, once the answer is confirmed, stores the result. Today that path writes the record back and announces a change even when the answer equals what the transfer already holds. So a no-op confirmation still rewrites the record's position and state in the file and shows a message. The fix is to compare the answer with the current value before writing, and to skip both the write and the notice when they match. Comparing the bytes after the fact would not help, because the position and state fields already differ by then.

Column 5 is the awkward case. Its question asks for a VAT rate, not the displayed text, so "unchanged" there means entering the rate the transfer already has. For the fixture that is 0. The test walks columns 1, 2, 3, 4, 5 and 7 on row 2, confirms the existing value, checks that all expected dialogs appeared, and checks that the batch file still equals the original fixture bytes.